FileSource and OutputFile each keep their own platform-specific file handle: a void* handle on Windows and an int descriptor elsewhere, both behind #ifdef _WIN32 in the header. The class declarations should be platform-neutral, holding a single file handle type shared across platforms. This keeps the two classes consistent and easier to maintain.

Right now FileSource and OutputFile each declare, under #ifdef _WIN32, either a void* handle_ set to nullptr or an int fd_ set to -1. Every use in the implementation probably branches the same way, so the open, read, write and close logic is duplicated per platform inside both classes. I want one handle type and one "no file" sentinel living in a small OS layer. Both classes then hold a single file_ member that starts empty. The alternative is a typedef inside this header, but that would still leave the platform split in the class code, so I'm not taking it.

The implementation file has to switch from handle_/fd_ to file_, and every "is it open" check should compare against the shared sentinel. Windows and POSIX used different empty values (nullptr and -1), so those comparisons are where mistakes would hide. While I'm in OutputFile, I'm also naming its write buffer size as a class constant of 1 MiB instead of leaving the number inline.

Tests should cover these cases:
- A FileSource reports the right size and reads its bytes correctly.
- An OutputFile that is committed leaves the full content at its path.
- An OutputFile destroyed without commit leaves neither the target nor its temporary file behind.